The code and tests don't match the project's automatic formatter. Include order is off, some long calls break where the formatter wouldn't, and two test files each define their own helper for writing readable control-character strings. Formatting should be consistent and the tests should share one helper.

In StylesToJson, the loop that builds each level object calls levels.append with the QJsonObject initializer list starting on the same line. The brace entries are aligned under that opening, so the lines run wide. The formatter would break after append( and indent the whole initializer on the next line. I'm only moving the break. The keys prefix, kind, suffix and custom, their values, the count field and the returned shape all stay the same, so the JSON output can't change.

The same cleanup reaches the tests. The fixture header's includes get sorted. Two test files each have a private helper that swaps a backslash-and-digit pair for a control character. One covers 1 to 7, the other 1 to 8. I'm putting a single shared Marks in the fixture header that covers 1 through 8. Because the wider range is a superset, the callers that only use \1 to \7 behave the same. The existing tests should pass with no change to their expected values.